Today the program can only read the local clock, and it has no way to overwrite a file that guarantees the old content survives a failed write. A full disk or an unwritable location can leave a file half-written. We want the universal time (UTC) available, and files replaced whole or not at all.

The Platform interface exposes now() for local time and has fileExists, copyFile, deleteFile and makeFolder. Nothing on it reads UTC, and nothing writes a file's contents. I am adding two pure virtuals. nowUtc() mirrors now(). replaceFile(path, bytes) takes a std::string_view, so this header needs <string_view>. Its comment states the contract: the bytes go to a new file in the same folder, that file is renamed over the old one only when every byte was written, a missing file is created, and on failure it returns false with the old file unchanged. I am putting this on the platform rather than letting callers write with streams directly, because then the scripted test platform can simulate failures.

Every implementer has to follow. QtPlatform can use currentDateTimeUtc and a shared ReplaceFileWhole helper. ScriptedPlatform needs a settable UTC offset, a writes-fail switch, and a recorded "replaceFile:<path>" call. Tests should pin down three things: a full disk leaves the old bytes intact, a folder with the file's name makes the replace fail, and nowUtc applies the offset correctly across a day boundary.